The child-process launcher does not build on systems whose kernel headers lack linux/close_range.h or the close_range syscall, and it should compile and behave the same there. Separately, when waiting for a finished program fails for a reason other than an interrupted call, the recorded wait status can be left stale or ambiguous. A status that cannot be read must never be reported as a successful exit.

Right now the file includes linux/close_range.h unconditionally. In the child, after setting up descriptors 0, 1 and 2, it calls syscall(SYS_close_range, 3u, ~0u, CLOSE_RANGE_CLOEXEC) and falls back to marking each descriptor from 3 up to fd_limit FD_CLOEXEC only when that call fails. On older headers both the include and the two macros are missing, so the build breaks. I'll include the header only when __has_include finds it, and compile the syscall only when SYS_close_range and CLOSE_RANGE_CLOEXEC are both defined. When either is missing, the fcntl loop runs unconditionally. That keeps one code path rather than a second copy of the loop. Every descriptor at or above 3 still ends up close-on-exec either way.

In Running, waitpid currently writes straight into end.wait_status and retries only on EINTR. If it fails with something else, such as ECHILD, the field keeps whatever value it had before. That is probably zero, which reads as a clean exit. I'll wait into a local, keep the return value, and take the status only when it equals pid_. Otherwise I'll store 0x7f, whose low byte matches the stopped form, so neither WIFEXITED nor WIFSIGNALED is true and nothing downstream treats it as success. A test should check that a reaped-elsewhere child produces a non-success result, and that descriptors above 2 don't leak into the launched program.